When a row of the sheet cannot be stored, this window pops its own error box right away, even in the middle of handling a key, shortcut or menu. It also uses its own lead line instead of the one the other record windows use. The refusal should be told once, after the triggering event has been handled, with the same wording and behaviour as the other windows.

Today `salvaRiga` does the work itself. It commits the field binding and calls `Update` when the record set is in edit mode. On a `std::exception` it calls `mostraErrore` with the `RigaNonSalvata` lead, then drops the change if `databaseRefusal` recognises the error. The `showDatabaseRefusal` override also opens a box directly through `boxErrore`. So the box appears inside whatever event led to the store, and a single action can raise more than one box. The base form now offers `storeTyped`, which tells the refusal once via `tellAfterEvent`. It keeps a value a box refused and drops a store the database refused. So I make `salvaRiga` simply return whether `storeTyped` came back `Stored`, and I drop `RigaNonSalvata`.

The base now owns the showing: `showDatabaseRefusal` is no longer virtual, and only `databaseRefusalText` can be overridden. So I override the text rather than the box. I don't reimplement the deferral here, since that would duplicate the base logic. The default text names the changed fields, which is wrong here. The kcal follow the grams on their own, so naming them would point at a field the user never typed into. My text is therefore `config().refusalLead` plus `errorText` of the refusal. I also update the `salvaRiga` comment.

A test should pin down several things. A refused row during key handling shows exactly one box, and only after the event. A database refusal drops the change. A box-refused value stays typed. `salvaRiga` is false in both cases. The refusal text does not list fields.